When a problem file cannot be opened or loaded, the editor says only "NO FILE", "NOT A V.4 FILE" or "Error in problem file". It does not say which file, or why. A failed save gives no clear reason either. Also, a file that the solver will later refuse can still load as the main problem, so the modeller finds out only when the run fails.

Every load and save failure should name the file. Where the system gave a reason, it should include it. For a damaged file, it should say what is wrong and that Sequence must be run again. Files the solver cannot run should be refused as the main problem. A failed save must leave the files on disk unchanged.

Today ValidatePrbFile turns any unreadable outcome from ReadFileBytes into a bare kNoFile, and a missing leading star into a bare kNotV4. The load path runs the bytes through ParsePrb, which returns only a bool, so the caller can show nothing more than kBrokenFile. The reader's own error text and the system's errno are lost before anything is reported. Save failures have the same weakness: the modeller cannot tell a read-only directory from a full disk.

I want the reason carried to the point where the message is built. ReadFileBytes should hand back the system's reason so that a missing file reads as "No such file or directory". Parsing should hand back the reader's error rather than a plain false. It should also tell a damaged file apart from the editor's own limit on record count. I also want a step refused by g_stepHook to set errno to EIO, so an injected failure is reported the same way a real I/O error is. Otherwise the save path would need separate wording for test-only failures.

I considered keeping the solver's requirements out of the editor. That would leave the current trap in place: a header without the "#0000" ending, or an ordering cut short, loads as the main problem and is refused only when the solver runs. So the main problem is read under the solver's rules. As a transfer source the file still loads, because only its values are taken. Several fixtures must change to match. Headers used as the main problem now end in "#0000", including the 140-character header test, where the cut to 127 characters is still checked against the saved file. The cut-ordering file must now fail as the main problem, load as a transfer source, and still refuse to save, which makes two messages.

For saves there are two shapes of message. On a same-name save I name the problem file the modeller knows and then the .PNW that could not be written, with the reason. On a save to another name I name only the target. A read-only problem file is reported as such. A read-only directory cannot be tested with chmod, since root passes it by, so the test fails the real system calls through the failing-calls helper instead. It fails MakeTemp with EACCES, Write with ENOSPC and Sync with EIO. In every case P.PRB must be byte-identical afterwards, it must be the only file in the directory, and problemName must be unchanged.

Several other places quote these texts and must change with them. The session's command-line validation test and the GUI test need the path and reason in their expected messages. The GUI's broken-file message must include the reader's "name count cut short". The merge test's missing-source message must include the system reason.

The tests should pin exact strings where the cause is fixed. That covers the missing file, the not-V4 file, and the short file, which now reports "file too short for its 4 name records; run Sequence again". The table-driven verdict cases cover many different faults. For a refused case I check only the shape of its single message: it starts with kBrokenFile, the path and ": ", it ends with "; run Sequence again", and it is longer than the prefix and suffix alone, so a real reason stands in the middle.